The description of a loot item (its type, name, class, slot, condition, weight, up to four other fields, any of which may be drawn from a range) and the code that writes such an item into a workbench record live privately inside the loot/search event code. Other event code that hands the hero items cannot reuse them, so it would need a second copy that could drift in draw order or field mapping. I want this item description and record builder shared across event code, with every existing kill and search drop producing exactly the same records and the same random draws as today.

Right now this file defines everything about an item locally. LootValue holds a fixed value or a lo..hi range drawn each time, and Rnd builds the drawn form. The field namespace gives member pointers for the "other fields", including three consumable views that alias real fields: effect_kind is max_life, effect_amount is min_defence, effect_turns is max_defence. LootItem bundles a row, k_record_fields lists the 23 int32 fields in record order, RowValue looks up the row's value for a field, and BuildDrop points g_slots[n].item at n, resets g_objects[n], sets name, index, in_use, kind_item and equip_slot, then writes each field in that order, drawing with rnd_range whenever a value is drawn. KillDrop and SearchDrop both embed a LootItem, and SearchSurroundings and LootVictim call BuildDrop.

None of this is about kills or searches specifically; it is the general way an event turns a row into an item. Since it sits in an anonymous namespace, any other event that gives items would have to copy it, and a copy risks changing the one thing that truly matters: the order in which drawn values consume the random sequence.

So I am moving the value type, the field aliases, the row type, the ordered field list and the builder into a shared events items header, included here. I'll rename them to read better outside loot context: the row becomes ItemRow, Rnd becomes Drawn, the field namespace gets a name that won't clash elsewhere, and the builder is named for what it does, building a workbench item. The alternative of keeping the types here and exposing only a wrapper would still leave the row type private, which defeats the point for other tables. Keeping the implementation logic identical, rather than rewriting it (for instance drawing all values up front), preserves behaviour exactly.

The edge cases are all about ordering and aliasing. Draws happen as each field is written in record order, so for the skeleton bone for creatures 74 to 80, max_damage drawn 1..2 is drawn before the condition drawn 50..100, because max_damage precedes life in the list. For creature 67's meat and creature 72/73's raw meat, effect_amount (min_defence) is drawn before effect_turns (max_defence). Creature 81's first two rows draw type_id itself. RowValue returns the first matching "other" entry, so a row naming both an alias and its underlying field would silently take the first; no current row does, but the shared code should keep that rule unchanged. The builder must still clear the whole record so a later drop in the same call fully replaces an earlier one at the same slot.

Elsewhere in this file, KillDrop and SearchDrop switch to the shared row type, every Rnd becomes Drawn, the file-level using for the field namespace is replaced by one for the new namespace near the top, and the later using near KillDrop goes away. The shared header needs g_objects, g_slots, GameObject and rnd_range in reach; probably that means it depends on the same world and workbench headers this file includes, which I still need to check.

A test should fix the random seed, run LootVictim for creatures 67, 74 and 81 and SearchSurroundings at the cheapest cost, and compare the resulting workbench records field by field and the state of the random sequence afterward against values captured before the move. It should also check that a slot reused within one call holds only the later item's fields.